The sidebar goes back to its default width every time the app starts, so users who widen or narrow it have to drag it again each session. The width they last dragged it to should be remembered and restored at the next start.

The settings namespace already keeps values such as window geometry, kept versions, the large-picture choice and the startup update check in QSettings. Each one has a key constant and a pair of plain getter and setter functions. Nothing stores the sidebar width yet, which is why the splitter starts at its default layout on every launch. I'll add a "sidebar_width" key and a getter and setter in the same style. That keeps every persisted preference in one place instead of having the main window call QSettings directly.

The getter returns 0 when the width was never stored, and the header comment says so. Callers can then treat 0 as "use the default layout" rather than applying a zero-width sidebar. The window still has to save the width when the user drags the splitter and apply a stored, nonzero width at startup. I still need to look at how that part should use the splitter sizes. A test should pin down that the getter returns 0 before any write and returns the stored value after the setter is called.